The check that a stone ID can stand as one file or folder name lives in the image-copy code. Export and start-up code need the same check, and they should not have to depend on the image-copy module to get it. The check belongs in a shared platform-level home where every caller can reach it, and its behaviour must not change.

Today `isSafeStoneId` is defined next to `copyStoreImages` and declared in the image-copy header. It rejects a stone ID that is:
- empty, "." or "..";
- not representable in the code page (via `fitsAnsi`), since the files that carry the ID write it in that code page;
- contains "/", "\", ":", "*", "?" or any `QChar::Other_Control` character.

The export files code includes `app/ImageCopy.h`, probably only to reach this check. That makes an export routine depend on an app-level image module just to validate a name. Rather than keep that include, I am moving the function unchanged into a small platform header and source that the image-copy code, the export files and start-up can all include. Platform code must not reach back into app code, so it cannot stay where it is.

The move has to be exact. The body, including `std::none_of` and the code-page test, needs its includes in the new place. The image-copy file must include the new header, and the old declaration and its comment leave the image-copy header. Any other caller of the old declaration still needs a look. A test should pin down that the new location accepts and rejects the same cases:
- ".", "..", the empty string;
- each forbidden character, and a control character;
- a non-code-page character;
- an ordinary ID, which must still pass.

In the same sweep I am also sharing the duplicated "neither empty nor 0" option check.